When a user types a target palette path in the Options menu, the path the app keeps is the raw text. A bare name like "game.gpl" or a path such as "pals/../game.gpl" should resolve to one absolute, normalized file under the current folder, so the same palette is always named the same way. A blank or whitespace-only entry should mean no palette, so the colour count can still be chosen.

Today the "&Target palette…" handler probably stores whatever string the dialog returns in the "TargetPalette" setting. That causes two problems. A relative path depends on whatever the working directory is when the setting is read back. Two spellings of the same file give different stored values. Whitespace-only input is worse: it probably gets kept as a non-empty palette, and that blocks the "&Colours…" choice, because colours are never allowed beside a palette. I want the handler to trim the input and treat an empty result as clearing the palette. Otherwise it should resolve the path against std::filesystem::current_path(), apply lexically_normal, and store it as UTF-8 through the existing Utf8FromPath helper. I use lexical normalization rather than canonical because the file may not exist yet and no disk check is wanted.

The test should check three cases: a bare name, a name with a "..", and a whitespace-only entry. The first two must each give the same normalized absolute path, and the third must give an empty setting. Running them in sequence also shows that the blank entry clears a palette set earlier. Finally, choosing 16 colours must work afterward, proving that the blank entry left no palette behind.